When an INSERT or UPDATE carries an integer constant too large for 32 bits, the server rejects it with a validation fault whose code is 0. That is the same code every other validation fault uses. Clients can read the message text, but they cannot tell by code that the failure is a numeric range violation, so they have to parse strings to react to it. Out-of-range integer constants should instead be reported with a distinct numeric-range fault code. This applies in INSERT validation, in UPDATE validation and in the kernel's execution-time value check, so applications can handle this case reliably.

Today `ZSQLCheckInsertValue` reports failure only through a bool and a message buffer. When a VALUES item is a `ZSQLNumeric` that is not a `ZSQLFloat`, meaning an integer beyond 32 bits, it writes "Integer constant %s is out of range." and returns false. `ValidateInsert` then passes that text to its `fault` lambda, which always calls `reply.WriteFault(0, ...)`. `ValidateUpdate` builds the same message inline and also writes code 0. The kernel's `ValueFitsColumn` does the same at execution. So the range error cannot be told apart from any other validation fault except by its text.

I'll use a shared code, `kZSQLFaultNumericRange`, from the fault-codes header, and include that header here and in the kernel file. The check function also has other failure paths, such as type mismatches, and those should keep code 0 for now. So I'll add an `int* code` out-parameter rather than change the return type, and reset it to 0 on entry so every other early return reports 0. I considered returning an int code in place of the bool. But the comment says the function is shared with INSERT execution, so a nullable pointer keeps that caller's logic intact. Whether that caller passes nullptr or a real pointer still needs a look, because its signature has to be updated along with the header declaration. The `fault` lambda gets a defaulted `code` parameter, so every existing `fault(text)` call stays as it is and only the type check passes the code.

Some edge cases need care. Floats and values with a fraction must not get the range code. NULL values and scalar subselects are skipped before the type check, so they are unaffected. In UPDATE, only the existing out-of-range branch changes its code, and the message text stays identical so clients that match on text keep working.

Tests should pin down that INSERT and UPDATE with a constant such as 2147483648 into an integer column produce a fault with the numeric-range code and the unchanged message. They should also check that a type-mismatch fault still carries 0, and that the execution-time check in `ValueFitsColumn` reports the same range code.